The config checker treats any section name longer than 4 characters as one that can never match a car. A mod car reports its SkinID as 6 hex digits, though, so a valid section for a mod car gets flagged. The checker should accept such sections as car sections.

Right now checkKindOf sorts a section name as config, default, or else by length only. Four characters or fewer makes it CHECK_CAR, and anything longer is CHECK_NO_CAR. checkFindings then reports a long-section finding saying car codes have at most 4 characters. That was right while car names were at most 4 characters. Now the packet reader can produce a 6-character SkinID for a mod car, and the --car option of the checker already accepts one through ogCarNameIsSkinId. So a section named after a SkinID is wrongly called dead.

I'll reuse ogCarNameIsSkinId in checkKindOf rather than just raising the length limit to 6. A plain length test would let arbitrary 5- and 6-character names through as car sections. I'll also extend the long-section message so it mentions the 6-hex-digit exception.

A test should pin down these cases:
- a valid 6-hex-digit section is classed as a car and gets no finding;
- a 6-character non-hex name is still flagged;
- a 5-character name is still flagged.

Whether case matters in the hex digits depends on ogCarNameIsSkinId, which I still need to look at.